The weight column at the right edge of the stepped-part frames is too cramped. The "0.000" result box is narrow, so a heavy part's weight with several integer digits is clipped. The calculate and clear buttons are also tight. I want a wider result box and roomier buttons, with the frames widened to make room. The diameter boxes nearest the column must stay readable and must not overlap it. The other sketch frames that share this column need the same treatment.

Today makeWeightColumn makes the result box 660 twips wide, puts "Kg" at x + 690, and makes both buttons 660 wide. SteppedPartFrame places the column at geo.width - 990, and frames are 6240 wide starting at 165. A multi-digit weight in Fixed3 format simply doesn't fit. I'll widen the result box to 1000 with "Kg" at x + 1015, and the buttons to 780. The whole column then needs 1290 twips, so its offset from the right edge becomes geo.width - 1290, and I'll note that width in the header comment. Widening the box alone, without moving the column, would push "Kg" past the frame edge.

To make room, the frames grow to 6390 wide starting at 90. The column's left edge moves to 5100, which is 150 twips further left than before in frame coordinates, because the column grows by 300 while the frame itself only gains 150. That puts the right-most diameter boxes at risk: d3 (txtT5) in the three-section layout and d4 (txtT15) in the four-section layout sit at x 4560 with kBoxW. I'll move them to 4500 and narrow them to 540, so they end at 5040, clear of the column. Form17's frames and the other form's resultBox default get the matching constants, and txtt52 and txtt65 there need moving too. The test host must build frames with the new geometry. A test should check that no input box overlaps the column and that the result box holds a wide value.